Two process test files each define their own copy of the helper that waits for a child process to disappear. The copies have drifted slightly: one treats an unreadable stat line as "gone", the other does not. The tests should share one definition, so that both suites agree on what "the process is gone" means and a fix lands in one place.

In the run tests, process_gone reads /proc/<pid>/stat. It returns true if the file cannot be opened. It also returns true if the state character after the last ')' is 'Z', which covers a zombie left behind by an init that does not reap. eventually_gone polls this up to 500 times, sleeping 10ms between tries. The child tests inline the same loop but also count a failed getline as gone, which the run-test version does not. The two checks nearly match, so keeping both is pointless. The small difference only shows up when the process exits between the open and the read.

I'll move the helper into the shared test support headers, next to run_async and TempDir. Both files will include it and pull it in with a using-declaration for vq_test::eventually_gone. The shared version should probably keep the stricter rule, where a failed read also counts as gone, since a process vanishing mid-read is gone.

Both files probably no longer need <fstream> or <thread> just for this helper, but that needs a look. Existing tests that assert eventually_gone(pid) are what pin the behaviour down, so they should pass unchanged.